Boards run side by side advance in fixed windows no longer than the partner-link crossing time. A board sitting in a firmware delay is still run every window, so long delays on either side waste many short turns. Boards should advance as far as they safely can, with frames between them still arriving at the board time they are due and every run staying deterministic.

Right now RunSideBySide steps the common time in windows of windowNs, which defaults to kPartnerLinkNs. Each running board runs to the window's end unless its DueAt lies past it. DueAt reports the next device event only when m_waiting is set, and Delay never sets it. A board in a Delay yields at every slice end and reports itself due now, so it pins the others to link-length windows. I want Delay to mark the board as waiting until its target, which I'll keep in m_waitingUntil. DueAt can then return the earlier of that target and the next device event. The board's own m_turnEnd event has to be left out of that, or the board would look due at its own slice end.

Once the windows are gone, each board may run up to a turn ahead of the common time. It must also stay within the lookahead of every other board's DueAt. That holds as long as nothing gets sent. When a board crosses a frame to its partner, the partner may answer once that frame is due plus kPartnerLinkNs. So the sender must cut its own slice short, and I'll add EndTurnBy for SasController::Cross to call. EndTurnBy only shortens a slice that is active and still ends later. Tests should check that two boards in long delays both make progress, and that a frame and its answer arrive at the board times they are due whichever board runs first.